The certificate fuzz target checks only that detail lines hold no CR or LF and have some text after the colon. Names can still carry format characters such as bidi marks and zero-width characters, or other invisible controls, that hide or reorder what a field says. A failed parse might also leave errors on libcrypto's queue. The fuzzer should catch all of these: every shown value must have a visible character, and nothing on the line may be hidden.

Right now the harness finds the first ": " in each details line and requires the rest, once trimmed, to be non-empty. It then forbids '\n' and '\r'. That misses a lot. Format characters (Cf) and other controls pass, and so do line and paragraph separators. A value made only of format characters that trimmed() does not strip also passes, and that value shows nothing. The reader's oneLine now also replaces Cf characters, and it walks surrogate pairs, so characters outside the BMP are classified too. The fuzzer should hold it to that. I'll reject any line that matches \p{Cc}, \p{Cf}, \p{Zl} or \p{Zp}. I'll take the value with section(": ", 1), which yields everything after the first ": ". The check is that the value contains at least one character that \s does not match.

I'll also check ERR_peek_error() == 0 straight after readCertificate, before the early return. That way rejected input must leave the libcrypto error queue clean too, not just accepted input. If stale errors are left behind, a later call that reads the queue could report the wrong error.

I'll make the regexes static so they are compiled only once per process. The fingerprint length check stays as it is.